Transitions and cutbacks both blend from a captured pose, and each keeps its own copy of the same bookkeeping. Each owns the capture, takes the root's world pose from it as the centre blended from, serializes the capture and both centres, and moves both centres with the link. Every fix has to be made twice, and the pose code has to copy both out into a side struct. The two should share one piece of state and behaviour, with the saved record unchanged. Separately, changing an actor's current state context should not detach an animation controller from the old context when that controller is not the actor's own.

Today ActorEventActionTransition and ActorEventActionCutback each declare m_pCapturedPose, m_FromCentre and m_ToCentre. The transition's destructor deletes the capture along with its two state contexts, and the cutback has a destructor that exists only to delete its capture. Both OnStart methods capture the pose and feed it to a file-local TakeRoot helper. Their UpdateLinkTransform methods set both centres' transforms, and their Serialize methods write the capture and then the two centres. On the pose side, SourceOf builds a BlendSource of three pointers by casting to whichever class the action is, only to reach those identical members.

I want a small CapturedBlend class that holds the three members, owns and deletes the capture, and offers TakeCapture, SerializeBlend and UpdateBlendLinks. Both actions will inherit it next to their existing base. I prefer this to adding the members to ActorEventActionBridge, because the cutback derives from ActorEventAction, not from the bridge, and the midblend shares the bridge without blending from a capture. Copying is deleted because the class owns a raw pointer. Its destructor need not be virtual, since nothing deletes through a CapturedBlend pointer; the actions are destroyed through their ActorEventAction base. With it in place the cutback's destructor goes away, and the transition's keeps only the two contexts. BlendOf can then return a const CapturedBlend reference by static_cast from the concrete class, which adjusts correctly to the second base.

The behaviour has to stay exact. TakeCapture deletes any held capture before taking the new one, which is what the cutback already did on every start. The transition still captures only when it holds none, so a capture read back from a record survives. The root goes into m_FromCentre only when the capture has at least one bone; with an empty or null capture the centre keeps its previous value, as TakeRoot did. SerializeBlend writes the capture, then the from centre, then the to centre. It is called at the spot where those three were written before, after the base record and before the contexts or m_fAnimTime, so old records still load.

The other fix is in Actor::ChangeCurrASC. It calls pOld->DetachAC() unconditionally before giving the old context its own copy through CreateAC(mMajorAnim). If the old context's m_pAC is already something other than mMajorAnim, detaching it probably drops a controller the context owns. So I detach only when m_pAC is &mMajorAnim, and DestroyCommon needs the same guard before deleting m_pCurrASC. Whether DetachAC frees or merely releases still needs a look, but the guard is correct in both cases.

Elsewhere the header gains CapturedBlend and loses the duplicated members and the cutback's destructor declaration. The pose code swaps BlendSource and SourceOf for BlendOf. The blend-weight clamp, the moved LoadedAnimation and the sample project test travel along, but they are separate from this refactor.

Tests should check that a transition and a cutback each round-trip through an archive with capture and centres intact, in the same byte order as before. A cutback started twice should hold only the latest capture, with its root as the from centre. A capture with no bones should leave the from centre alone. CalcPose and CalculateMatrices should read the same capture and centres for either action. And ChangeCurrASC should leave an old context's own controller attached when it is not the actor's.